When the game is asked to quit by SIGTERM, Ctrl-C (SIGINT) or a closed terminal (SIGHUP), and a fatal error then happens during the shut-down that quit started, the final error box still appears and waits for a click. The process hangs on screen after the user has already asked it to go. The report should still reach standard error, and the process should end with the report's exit status without waiting on a box. This should hold whether or not the game has already taken the quit event. Ignored signals, such as under nohup or a background job's SIGINT, must stay ignored.

Today SDL installs its own handlers for SIGTERM and SIGINT, because EnsureEvents sets SDL_HINT_NO_SIGNAL_HANDLERS to "0", and SDL turns those signals into a quit event. SIGHUP is handled only by my WatchHangUp. It sets g_hangUp, which PumpEvents turns into PushQuit once. The catch is that SDL keeps no record of a SIGTERM or SIGINT once its quit event has been pulled from the queue. So when a failure happens in the shut-down the quit started, ShowFinalMessageBox cannot tell that a quit was asked for. It shows a box that nobody is going to click.

I want one place that remembers. I will handle all three signals myself in WatchQuitSignals, with a single OnQuitSignal handler that sets two flags. g_quitToQueue is consumed by PumpEvents to push the quit event once, just as g_hangUp was. g_quitSignalled stays set, and WasQuitSignalled exposes it. An alternative is to peek the SDL queue for a pending quit event, but that misses the case where the game has already taken it, which is exactly the shut-down case. Chaining onto SDL's handlers is not an option either. My install loop deliberately leaves alone any signal whose handler is not SIG_DFL, so if SDL installed first I would skip SIGTERM and SIGINT. That is why the hint has to become "1".

The skip rule for each signal carries over from the old SIGHUP code and now matters for all three. A SIG_IGN from nohup, or a background job's ignored SIGINT, stays ignored. So does a handler someone else set up, including an SA_SIGINFO one. FlushEvents should clear both flags along with the SDL queue, so a stale signal from before a flush neither queues a quit nor cuts short a later box.

In the message box code, ShowFinalMessageBox has to check WasQuitSignalled. It prints the report to stderr first, then calls EndProcessOnSignals, then exits with the status if a quit was already signalled. Doing the check after the handlers are set closes the gap: a signal arriving after the check ends the process through those handlers. The header needs the WasQuitSignalled declaration. Separately, SDL's X11 box runs in a forked child that a signal to the game does not reach. That child should die with its parent so no box outlives the game.

The tests should loop over SIGTERM, SIGINT and SIGHUP. For each, they send the signal to the child and then fail through CheckWin32Error, both without taking the quit event and after PumpEvents has taken it. The child must exit with the report's status and the report on stderr, never reaching the box hook's 99 exit. When the quit event was taken, PumpEvents must actually have seen a quit, so that path guards against the signal producing no event. The existing SIGTERM-during-the-box test should keep passing.